A CHAR column in a multi-byte character set comes back padded to its byte length, not its character length: a CHAR(1) in UTF8 reads as "Y" followed by blanks. The record editor already strips this extra padding when it loads a record, but only there, and only by looking up each column's length in the system tables. Values fetched through its scalar queries still carry the padding, so comparisons and counts built on them can go wrong. Any CHAR value the editor reads should come back as the stored value, without the byte padding, wherever it is read.

Today `TRecordEditor::ReadStructure` queries `RDB$CHARACTER_LENGTH` alongside the field name and type and stores it in `TColumnDef::CharLength`. `EditRecord` then passes each field through a local `CharValue` helper. For a column with `IsChar()` (type 14) and a positive length, it drops trailing blanks until the string is no longer than that length. `Scalar`, which `Count` and probably other lookups rely on, returns `q.Fields(0).AsVariant()` untouched, so a CHAR result there keeps its padding.

The root cause is that the fix is tied to the editor's own column list. `Scalar` runs arbitrary SQL and has no `TColumnDef` to consult, so it cannot use `CharValue` as written. Other code that reads fields probably has the same need. The result set describes its own fields, so the trimming can work from the field alone. I plan to move it into a shared `FieldValue(const TIBField&)` in its own header and call it from both `EditRecord` and `Scalar`. I'd rather not pass a length into `Scalar` or run a second catalogue query per scalar call, because that would spread the problem instead of solving it.

With the length no longer needed here, `ReadStructure` stops selecting `RDB$CHARACTER_LENGTH`. The `push_back` takes just the name and type. `TColumnDef` loses `CharLength` and `IsChar`, and the type comment drops the mention of char. I still need to check every other use of those two members and every other aggregate initialisation of `TColumnDef` before removing them.

For edge cases: NULL must stay NULL, and non-text fields must pass through unchanged. A single-byte CHAR is already exactly its length, so nothing should be removed from it. Blanks that really belong to the value, within the declared character length, have to be kept. The old loop compared the byte size against a character count. So a value with multi-byte characters and a genuine trailing blank could lose that blank, because the byte size stays above the character length. `FieldValue` should count characters, not bytes, when it decides where the padding starts. VARCHAR values are not padded and must not be trimmed at all.

Tests should cover these cases. A UTF8 CHAR(1) holding 'Y' must read as exactly "Y" through `EditRecord` and through `Scalar`. A NULL CHAR must stay null. An integer or VARCHAR column must come back unchanged. A CHAR value whose own trailing blank is within its length must keep it, including when the value has multi-byte characters. A single-byte CHAR value must be returned as it is stored.